When an image is replaced under the same name on the manager (the old entry is freed), or removed, a control that already painted with it must not keep drawing from the freed entry. After a replacement it should draw the new image, with the whole new image as its source. After a removal it should draw nothing. Today this path can read freed memory and crash or draw garbage.

A control parses its bkimage description, for example file='nine.png', and resolves it against the manager's image table. I suspect the control keeps the resolved ImageEntry pointer after its first paint, or caches the source rectangle worked out from that entry. The manager's addImage with an existing name frees the old entry and hands out a new one, and removeImage frees it outright. Any copy the control still holds then points at freed memory. The fix I want is for the control to look up the entry by name each time it draws, or to store a handle the manager keeps up to date, so nothing outlives the table entry. Looking it up by name seems simplest. Where the control derives the source rectangle from the image's size, that should be worked out again from the current entry too, not cached.

The test builds a Control with bkimage nine.png, lays it out at 40 by 40, and paints once to fill any cache. It then re-adds nine.png with a different mask colour and paints again. That paint must record exactly one image whose pointer equals the returned replacement and whose source is 0,0,12,12. Last, it removes the image and checks that a third paint records no images at all. Other controls with images, such as the enlarged twins, probably need the same check.